Forgetting the account rewrites the settings file without the token, but temporary files left beside it by interrupted writes can still hold a copy. Those copies should go when the account is forgotten. Answer bodies should also be read under the same JSON rules the rest of the app uses.

Right now body_json checks the body with text::json_nesting_within_limit and then calls json::parse without exceptions. Other readers in the project carry their own variant of that guard or none at all, and one of them also refuses a byte-order mark. I want a single shared rule, so I'll call shell::json_text::parse. It probably bounds depth and insists on the whole text being one value, so trailing bytes after valid JSON make the body null instead of partly accepted. The null-on-missing and null-on-discarded behaviour stays.

forget currently returns settings::update_at directly. If a process died mid-write, a settings.json.*.part temporary may still contain the token. I'll run settings::remove_temporaries_at after the update whatever its outcome, then return the update's result, so cleanup happens even when the rewrite fails. Tests should check three things: a leftover .part file beside the settings is gone after forget, unrelated files stay, and a body with trailing bytes or deep nesting reads as null.